During the polygon stage the whole type 1 table stays in memory, sorted by TLID, even though that stage only uses each line's TLID and its two end coordinates. This makes large counties costly in memory. The stage should hold only those fields and release the full type 1 rows.

Today SortType1ByTlid sorts gType1Records in place, and that full table is what the polygon code reads. Conv1CountyLines::From and To index it by row. DescribeSameLines pairs it with the type 3 and type I tables through Type1TlidKey. Only the TLID and FRLONG/FRLAT/TOLONG/TOLAT fields are ever read. I will copy exactly those fields into a slim LineEnds vector, gLineEnds, release gType1Records, clear its allocation flag, and then sort the slim table by TLID. Freeing the big rows this way seems better than shrinking Type1Record itself, because other stages probably still need the full record.

Everything that reads type 1 during the polygon stage has to switch to gLineEnds and LineEndsTlidKey. That covers the county lines, the type 3 and type I readers, ResetRecordStore, and the fixtures that build tables by hand. Because the copy is index-aligned, the sort must run after it. A test should feed TLIDs out of order (for example "30", "4", "100", "7") and check two things: the ends come out in TLID order with their coordinates intact, and the full type 1 table ends up empty.